When a user keeps their own file for the current month in the data folder, such as "2026-12 client A.ctf", the ctimer command can treat it as the automatic month file and write begin/end stamps into it. It must never touch that file. Stamps belong in the month's own file, "2026-12 December.ctf".

Today the lookup of the automatic month file falls back to any single existing "yyyy-mm *.ctf" file of the month when the locale's name is missing. That fallback exists so a file written under another language is still found. The trouble is that a user's own file for the month matches the same pattern, so `begin` stamps into it. I'm narrowing the match to the month's name under the user's locale and under each language the program speaks, English and German. I'm not keeping the glob and then excluding names, because only a fixed list of names is safe. The same narrower rule goes into `MonthDocument::IsAutomaticFile`, so the desktop close path asks before saving instead of saving silently.

This CLI test pins the case where the user's file is the only file of the month in the folder. After `begin`, that file's bytes must be unchanged, and "2026-12 December.ctf" must exist.